Today a measurement record does not remember whether its curve is drawn among the others, or in which colour. Both are lost on save, open and restart. Records should carry both, and they should survive saving. Files written before this existed should still open, with the A, B and C slots shown.

MeasurementCore holds the file version, application info, window and lowpass settings, but nothing about how the curve is drawn. Whether a slot is shown and which colour it has therefore cannot live with the record, and so it cannot pass through the settings keys written on save. I am adding two ints with getters and setters. The shown value is tri-state: 1 shown, 0 hidden, and -1 for not known, which is what a file read from before the key existed gives. The colour is 0xRRGGBB, with -1 meaning the palette's colour for the slot. A bool cannot hold "not known", and that state lets the controller fall back to showing the A, B and C presenters for old packages.

The setters clamp their input: any negative becomes -1, a positive shown value becomes 1, and the colour is masked to 24 bits. Reset has to clear both fields to -1. CopyAllFrom should copy the shown state but drop the colour, so a copy gets a colour of its own. The file code writes and reads the two keys. A damaged value there should count as missing and only log a warning. Tests should pin down that flags and colours survive save, open and restart, and that old packages show A, B and C.